Two problems in `tarvok inspect`.

First, stored names and version text from a crafted archive can still put control characters on the terminal. Only C0 controls and DEL are escaped today. The C1 controls (U+0080 to U+009F), which come from the five codes Windows-1252 leaves undefined, pass through, and so do bytes that are not valid UTF-8. These should appear escaped, while printable characters such as € and œ stay as they are.

Second, every read failure is reported as "a corrupt archive". An entry using, say, bzip2 or zstd should instead be reported as using an unsupported compression method, with that method named.

Printable in the inspect code walks the string byte by byte. It turns anything below 0x20 or equal to 0x7F into \xNN and copies every other byte unchanged. Its input comes from Cp1252ToUtf8. Judging by the new test vector, that converter maps Windows-1252's undefined codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to U+0081 and its neighbours, which are encoded in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F. A name that starts with the code that becomes U+009D therefore reaches the terminal as a real C1 control, and a terminal may act on it the way it acts on ESC.

Checking more byte values is not enough. The bytes 0x80 to 0x9F also turn up as continuation bytes of ordinary characters: € is E2 82 AC and œ is C5 93. Escaping them byte-wise would mangle exactly the characters the name is supposed to keep. So I decode the text one code point at a time, with a small DecodeAt that returns the code point and its length, and an IsControl test covering C0, DEL and C1.

DecodeAt has to be strict, because a loose decoder would let bytes through as "valid".
- It accepts lead bytes 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4, and refuses C0, C1 and F5 and above outright.
- It refuses a sequence cut short by the end of the string and any continuation byte that is not of the form 10xxxxxx.
- It refuses overlong forms, using a minimum code point per length, along with values above 0x10FFFF and surrogates.
- When a sequence is refused, only that one byte is escaped as \xNN, and decoding resumes at the next byte.

That way a single bad lead byte cannot swallow the valid characters after it. C1 controls are written as \u00NN, not \xNN, so a reader can tell an escaped control character apart from an escaped invalid byte. C0 controls and DEL keep their existing \xNN form, so current output does not change. Taking a string_view lets the same code serve both the name and the version text without copies.

The error side comes with the reader's move from a free-text detail to a structured ReadProblem, which gains Unsupported, a ReadFault and a field for the method number. The reader no longer has a detail() accessor, so the hand-built "is a corrupt archive (...)" message cannot stay. I use ArchiveReadProblem(reader) from the archive-problems header instead. I still need to confirm that it words the unsupported-method case as "uses an unsupported compression method (name)".

For the method line in the report, I want the wording to come from the same place as the error messages. So I pass kMethodStored or kMethodDeflated to CompressionMethodName, based on reader.method(). Reads with any other method fail before the report is built, so only those two reach it. I should check that the name function still says "stored" and "deflated" for them, so the report does not change for ordinary archives.

The test should inspect a vector whose name mixes C1 controls with œ and €, and expect the exact escaped line. It should also assert that no 0xC2 0x80–0x9F pair appears anywhere in the output. For bzip2, lzma, xz, zstd and shrink entries, it should expect exit status 1, empty stdout, and stderr naming the method, with shrink appearing as "method 1". It would be worth also covering an overlong sequence, a truncated sequence at the end of the name, and an encoded surrogate, each coming out as individual \xNN escapes.